The LandXML tests each keep a private copy of the same helpers. The fixed header clock is duplicated, and so are the clothoid series and the code that builds track elements. The copies have already drifted. One clothoid series runs 12 terms and another runs 8. Each test should use one shared definition so a change is made once and the tests stay consistent.

This export test file defines its own PinnedTime(offset). It hardcodes 14 December 2026 at 14:05:09 and uses it for the golden-file clock. The header test defines Clock(day, hour, offset), which builds the same fields but lets the day and hour vary. Keeping one by-offset-only variant makes no sense. I'll make the three-argument form the shared one and name it PinnedClock. It goes in the export fixture header next to the golden alignment, so both the header test and this file can include it. Here that means replacing PinnedTime(60) with PinnedClock(14, 14, 60), which gives the same timestamp and offset as before.

The element-building helpers, ElementSpec and AddElements, and the two clothoid series move to shared testing support under exchange::testing. The fixture header re-exports ElementSpec, AddElements and AddProfilePoint with using-declarations. A second test file that uses its own Walker builder should fill an ElementSpec instead of building the element itself.

The tests need no new assertions. What matters is that the golden-file comparison and the header date/time cases still pass unchanged. Those show the pinned clock still yields 2026-12-14 14:05:09+01:00 here.